The date edit's calendar pop-up is clipped where its small form ends. It also cannot be checked as the screen really shows it, because screenshots omit pop-up windows. Tests need to confirm that the pop-up is a separate window, lies wholly on screen and appears complete in rendered pictures.

Today RenderToPng calls the widget's render with DrawChildren and DrawWindowBackground, drawing only the window itself and its ordinary children. A pop-up shown as a window of its own is not a child in the painting sense, so it is missing from the PNG. There is also no way to ask how much of a control the screen actually shows. A calendar that is really a child of a small form would pass a bounds check while being cut off. I am adding a declaration here, ShownScreenRect, that the tests can compare against the control's BoundsRect.

ShownScreenRect returns an empty rectangle while the control is hidden. Otherwise it walks up the parent chain until it reaches a window, intersecting the control's rectangle with each ancestor's. Stopping at the window means a true pop-up is not clipped by the form below it. For rendering, I paint the visible direct children that are windows over the image, each at its global offset from the form. I update the header comment to say so. Tests should cover small forms near the top left, top right and bottom right corners of the screen, requiring the shown rectangle to equal the pop-up bounds, and the stats screenshots taken across several screen sizes.